The Default action does not return the WiFi page to its start-up state. After a user edits the SSID, pass phrase, addresses, ports, terminator characters or mode choices, the form keeps those edits, so the next Set can push stale values to the reader. The WiFi page should reset with Default, as the exciter, keypad, radio and card-memory pages now do. Its SSID, pass phrase, IP, mask, gateway and remote IP must come back exactly as they appear when the page opens, and must not drift from those values later.

Today the WiFi page fills in its fields only once, when `BuildMode` and `BuildTcpIp` create the edits. The SSID and pass phrase start as `QStringLiteral` texts. The IP, mask, gateway and remote IP go through the local `address` lambda, which takes a `const char*` and wraps it in `QLatin1String`. Nothing writes these fields again except the user or a Get reply. So the page has no way to return to its start state, and that is why Default leaves it alone.

Other pages are getting a per-page reset: `ExciterPage`, `MultiExciterPage`, `DisplayPage`, `ClockPage`, `RmvePage`, `Rm410Page`, `MifarePage`, `KeypadPage` and others each gain a `RestoreDefaults`. I give `WiFiPage` the same member so that whatever drives Default can treat it like the rest. The declaration in the page's header and the call from the Default handler are outside this file and still need a look.

The main risk is that the start-up texts and the reset texts drift apart. If I write "SWLTO_YB_54" once in the builder and again in the reset, the next edit to one copy will miss the other. So I move the six network texts (SSID, pass phrase, IP, mask, gateway, remote IP) into an anonymous namespace as `constexpr const char*`. Both the builders and the reset read from there. `MultiExciterPage` does the same with `kM8Ids`, and the Wiegand page with its channel IDs. Plain `const char*` suits this file because the `address` lambda already takes that type, and `QLatin1String` wraps it cheaply for the SSID and pass phrase edits. The constants must sit above `BuildMode`, since the builders use them. The reset can go at the end of the file after `ModuleDirectSection`, still in the same translation unit. The ports and terminator characters are short literals that repeat inside the reset, so I gather the text edits into a small pair table and loop over it. That keeps the reset compact without adding more named constants.

Some reset values are not the same as the build-time text in the lines I am changing. `edWiFiReboot` is created with "600", but the reset writes "0". I cannot tell from here whether that difference is intended for Default or is a slip, so it needs checking before I rely on it. The same goes for the combo indexes (network 0, auth mode 1), the force delay "10", the terminator characters "0D" and "00", the TCP server radio button, and the two unchecked char boxes. I should confirm each of them against how those controls are first set up elsewhere in the file. The reset writes text through `setText`, which still truncates to the edits' length limits. All the values are short.

The setters may fire change signals, like the slot wired to `valueChanged` on other pages. If any WiFi control has such a handler, it runs during the reset. That is probably what I want, since it keeps dependent enable states in step, but it is worth a glance.

A test should build the page and change every field, combo, radio and check box. It then calls the reset and checks each control against its expected value. It should also check that the SSID, pass phrase, IP, mask, gateway and remote IP after the reset match what a freshly built page shows, so the shared constants keep both paths together. A separate check on the reboot field would catch whether "0" or "600" is the value Default is meant to give.